When the receiver is listening and writing a pass into its log, choosing File > Open or Follow ends the listening immediately, even if the user then cancels the file dialog. The rest of the pass is lost without warning. A cancelled dialog also stops following a live log. Opening an audio recording stops listening before decoding even starts. Listening started during that decode is then ended by it. Closing the main window while the receiver is open is also at risk. Live sessions should end only when the user agrees, and never by accident.

Today `Form1::OpenCommand` passes whatever `ChooseLog` returns straight to `OpenLog`. `OpenLog` begins by calling `StopFollowing()` and `StopListening()` before it looks at the path. So an empty path from a cancelled dialog still ends a live session. A recording ends it too, before `OpenRecording` has decoded anything. Nobody is asked. The receiver window's log keeps what it got up to that point, but the rest of the pass is silently dropped.

I want three rules. First, a cancelled dialog changes nothing while following or listening. Second, a real path asks before listening is stopped, naming both the log being written and the file being opened. Third, a recording is decoded while listening goes on, and the session ends only when the decoded text is opened. To make the third rule work, `OpenLog` checks for a recording before it stops anything, and the stops move below that branch. For the question I add an `Ask` to `UserPrompts` that returns the index of the chosen answer. "Stop Listening" is 0 and "Keep Listening" comes last. A closed box returns -1, and I treat that like Keep, so only an explicit 0 stops. The base `Ask` returns -1, so a prompt object that does not override it never ends a session. The question comes before the decode, because I would rather not interrupt the user after a long progress dialog.

Decoding opens up a new problem. If the user presses Start during a decode, the decoded text is opened afterwards and ends that fresh session. So Form1 tracks a decoding flag and emits `decodingRecordingChanged`. While it is set, the receiver window disables Start and says why. A receiver window created during a decode also starts out disabled. Disabling the button is not enough on its own, since a queued click could still reach the handler. `StartListening` probably needs its own check of `decodingRecording()`, and I still need to confirm that it does. Open and Follow are refused during a decode with a message instead of nesting a second decode.

Separately, the receiver window writes into the main window and its table. If Form1 is destroyed while the receiver is alive, the order of destruction matters. Form1's destructor deletes the receiver first, so listening ends cleanly and the log is kept.

The receiver window tests need a richer `FakePrompts`. `ChooseLog` takes queued answers and `Ask` records each question and returns queued choices. `RunWithProgress` runs the work at once, but first runs a `duringWork` hook standing in for what a user does meanwhile. A `trigger` helper fires menu actions by object name.

The tests should pin down several things. Resetting the main window clears the receiver pointer and leaves the complete text in the log. For both Open and Follow, a cancelled dialog asks nothing and leaves the listening state, `CurrentLogPath`, status and the first value untouched. Keep (1) and a closed question (-1) each ask exactly once, mention both paths, and change nothing. After that, feeding the rest of the audio still completes the pass. Choosing Stop (0) on Follow stops listening, follows the other file, and leaves the full text in the old log. During a decode, Start is disabled, a direct `StartListening` does not start, and the state text reads "A recording is being decoded". Afterwards Start is enabled again and the `.wav.txt` is current. Listening also stays on while audio arrives during a decode, and ends only after the decode, with the log complete. On the main window side, a cancelled Open while following keeps following and still picks up new frames. The drop test now waits for `CurrentLogPath` instead of checking it once.